A bzip2 file made of several streams written one after another, as parallel compressors like pbzip2 and lbzip2 produce (or as `bzip2 -c a > x && bzip2 -c b >> x` does), currently extracts only the first stream's content. The rest is silently dropped. Such a file should yield one content that joins every stream in order, the same way a concatenated gzip file already does. A stream cut short before its end mark should still fail with a read error.

Today TVmBzip2Archive::Produce rewinds to position 0 and wraps one TBZDecompressionStream around the source. It copies until Read returns 0 and then checks StreamEnded. libbz2 stops at the first stream's end mark, so anything after it never reaches the sink. I want a loop. I decode a stream, require StreamEnded (otherwise I throw EReadError, as now), and then work out where the next stream starts. That point is the source position minus the decoder's UnusedInput, because the decoder has probably read past the end mark. From that offset I only go on if the next three bytes are "BZh". A short read or any other bytes end the content quietly. That means trailing padding or junk is ignored and not reported as a failure. I reopen a fresh decompressor for each stream instead of trying to reset one, which keeps the per-stream end check simple. I also need to make sure UnusedInput and StreamEnded exist on the wrapper, and the class comment should describe the joined streams.

For the test, I add an "ab.bz2" case to the archive-maker suite built by two appended bzip2 -c runs. The content check now uses the "ab." prefix, so both ab.gz and ab.bz2 expect the big file followed by "hello, tar\n". The name differs by format. bzip2 stores no name, so the item takes the archive's name without ".bz2", which here is "ab". gzip keeps its stored 90-'f' name.